Once the sound cache can be given its own folder, apart from the save folder, the warning that the cache folder cannot be written should name whichever folder actually failed. Today it prints once per run, so a failure in a folder set later goes unreported. The user needs to know which folder is refusing files.

Today reportCacheFolder keeps a static bool and prints only the first time in the run. The message names SoundCacheFolder() and the reason, and it exists so that a data file is not blamed when its cache copy is missing. The cache folder can now change during a run, for example through AppPlaybook::SetCacheDirectory, and the tests switch it between cases. With the bool, once the message has been printed, a later unwritable folder is never named. I want to keep the "said once" behaviour, because every failed file would otherwise print the line again, but key it to the folder. So I keep the last folder named in a static std::string and print again only when SoundCacheFolder() returns something different. I don't want a set of every folder ever named; remembering the last one is enough here.

One edge case: if the folder goes from A to B and back to A, A is named twice. I think that is acceptable. A test should set the cache path under a plain file so that no folder can be made there. It should then check three things in the captured stderr: the line names that path, it appears exactly once, and no "cannot be played as music" complaint appears. Test teardown also has to clear g_cachePath.